A label file can carry absurd row or column counts for a grid item, and loading it takes them at face value. The grid then tries to build millions of cells, or goes negative, before anything else happens. Loading should cap these counts at a sane maximum, as other counts in the file are now capped. Then a damaged or hostile file still opens.

Today TLabelGrid::Load4Node reads RowCnt and ColumnCnt with plain ReadInteger and a default of 3. It passes whatever comes back straight to SetRowCnt and SetColumnCnt. Those setters probably size per-row and per-column arrays, and SetRowHeights and SetColumnWidths then split the stored strings against those counts. So a value like two billion drives a huge allocation or a very long loop during load. A negative value reaches the setters unchecked. The load path now promises not to throw and to turn unreadable content into load notes, so an unbounded count here breaks that promise.

The same load path now reads such counts through ReadBounded with a limit from FileLimits. I'll use ReadBounded with the same default of 3, a minimum of 0 and TFileLimits::GridCells as the maximum. I'm not adding a grid-specific check inside the setters. That keeps the limit in one shared table and matches how RepeatCnt, SNLen and the label row and column counts are handled. I still need to check what ReadBounded does with an out-of-range value, whether it clamps, falls back to the default, or records a note. I also need to confirm that a count of 0 leaves EqualShares and the widths parsing well behaved. EqualShares already returns an empty list for a count of 0 or less. While I'm in the file I'll reflow the EqualShares statement to the formatter's width. A test should load grids with a huge RowCnt, a negative ColumnCnt and 0, and check that the load finishes, that the counts stay within 0 and GridCells, and that normal values round-trip unchanged.